The demo command rewrites the resume conference files and the user file, but not as one unit. The conference is replaced first, so if writing the user file then fails, the folder holds a new conference beside an old (or no) user file, and the resume numbers no longer match. The demo should leave all three files as they were unless all three are written whole. A nested target folder whose parents do not yet exist should also work.

Today `streamDemoUserFile` does two jobs: it makes the users, and it owns the output. It creates `dir` with a single `mkdir`, which fails when a parent is missing. It calls `writeConference`, and in the caller that writes and renames resume.hdr and resume.txt right away. Only after that does it open an `AtomicFileWriter` on dir/zorvuser.dat, stream the records into it and commit. So a user-file error arrives after the conference has already been replaced. Each file is atomic by itself, but the three together are not.

I want the generator to stop touching the disk. It becomes `streamDemoUsers`, which holds back users until the number of resume holders fixes the conference size. It asks `conferenceNumbers(count)` for the message numbers, fills in resume numbers in order, and hands each record to a `put` callback. The held-back buffering and the `nextGiven` fallback to 0 stay as they are. The inner lambda becomes `give` so that it does not clash with the new parameter. The caller then owns the user writer and both conference replacement files. It can sync everything and probably rename only at the end. Creating the folders, including missing parents, and removing them after a failure also moves to the caller. I could add more callbacks for the conference bytes, but that would keep file handling split across two places. The header comment must now say "throws what the callbacks throw", not promise anything about a user file. A test should pin down that the records are the same bytes for a given seed as before, and that `conferenceNumbers` is called once, before the first `put`.